The history benchmarks still treat the three history lists as plain strings, and they need to keep up with the store's new list type. The drop-the-oldest baseline reads and edits the store's lists as strings in place, so it has to work on its own plain-string copies. It should still show what an append at the cap cost while each list was one string. Separately, comparing the quick append with a full recompaction today means reading two separate benchmark runs, which machine noise easily skews. The quick-append benchmark should also time a full recompaction of the same append in the same run, on the same history, and report both timings and their ratio.

Today the three history members of SettingsStore are being switched to HistoryList, a list type with a version that lets an append tell whether anyone touched the lists since the last compaction. Readings already goes through AppendToList, FormatDateTime and the store, so the quick and full paths should keep working once the header gains the HistoryList overload of AppendToList. DropOldestOnlyAtCap is different. It takes std::string pointers to the store's members and does find, substr, erase and += on them directly. That no longer type-checks, and even if it did, it would measure the new type rather than what it claims to measure.

That benchmark's purpose is a floor: the least an append costs when each list is one contiguous string and the oldest entry has to be cut off the front. I keep that meaning. I fill the store to the cap, take a plain std::string copy of each list through .str() before the loop, and work on those copies. I rename it DropOldestFromPlainStringsAtCap and reword its comment in the past tense, because it now describes the old layout rather than what the store does. I could rewrite it against HistoryList's own erase, but the quick path already measures that. The point of this baseline is the string-move cost the new type is meant to avoid.

For the comparison, the two numbers should come from one process and one history state. Otherwise frequency scaling and cache state between separate benchmark entries blur the ratio. So after the quick loop in Readings (only when full is false), I time the loop with steady_clock from just before it starts and divide by state.iterations(). Then I run a fixed 20 more appends. Each one appends to the three lists directly and calls CompactHistory. A direct edit changes the list versions, so those appends take the full thinning, on the history exactly as the quick appends left it. I continue the same i and clock so the values and timestamps keep their pattern. I report full_recompaction_us, quick_append_us and ratio as counters, and guard the division so a zero peer time yields 0 rather than inf.

A few edge cases matter. The peer runs mutate the store after the measured loop, but nothing reads it afterwards, so they don't distort the quick figure. The quick timing is wall time over the whole loop rather than Google Benchmark's own accounting, which is fine for a ratio but not directly comparable to the reported time column. Twenty runs is small but bounded, since each full recompaction at the cap is the expensive case. I need <chrono> and <string> explicitly for the timing and std::to_string.

Correctness doesn't live here. The benchmark only has to compile against the new type and report sensible counters. The behaviour the new list type must keep belongs in the history tests. That means thousands of appends at the cap still leave exactly the newest kHistoryCap readings, even after the times list's buffer is moved down. It also means edits that keep every length are still noticed without any copy of the lists.